Two places in the code turn stored base64 text back into bytes, and each carries its own copy of the alphabet lookup table and the bit-gathering loop. The stored-picture stream decodes in chunks with a plain per-character loop, while the one-shot stored-value unpacking has its own version with a faster path for whole groups of four. The copies can drift apart in how they treat stray characters or partial groups, and any fix has to be made twice. I want a single base64 decoding used by both, giving identical bytes for identical text, including when the stream splits text across chunks.

Today `StoredPictureStream::unpack` builds a static 256-entry table from `base64Values()`, with 64 marking anything outside the alphabet. It walks the stored text in `textPart`-sized chunks, skipping unknown characters and shifting six bits at a time into `bits` and `count`, and writes a byte whenever eight bits are ready. Because `bits` and `count` live outside the chunk loop, a group that straddles a chunk boundary still comes out right. `undoBase64` in the other file repeats the table and the slow loop, and it adds a fast branch that decodes four valid characters at once when no bits are pending. The two agree on the basic rules, but nothing keeps them agreeing.

I'll put the decoding in one shared helper that keeps its pending bits between calls. That matters for the stream: a stateless "decode this whole buffer" function would break groups split across chunks, or force the stream to buffer leftover characters itself. The stream keeps one decoder for the whole text, hands it each chunk and sets `at = end` afterwards. `undoBase64` uses a fresh decoder for its single call and resizes `bytes` to the count the call returns. The existing buffer sizes stay as they are: `textPart / 4 * 3 + 3` per chunk and `text.size() / 4 * 3 + 3` for the whole text. The helper must never write more than that for the input it is given, counting leftover bits from an earlier chunk. I should check that its fast path, if it has one, only fires with no pending bits, and that the old includes are no longer needed in either file.

Tests should check that stream and one-shot decoding give the same bytes for the same text. The text should include a four-character group cut by a chunk boundary, `=` padding, and embedded newlines or other non-alphabet characters, which must be skipped. They should also cover empty input and trailing bits too few to make a byte, which must be dropped.